The authenticator benchmarks report only the total time per logged-in request. That total includes building the request and response, setting up the arena and ending the request, so the authenticator's own share cannot be seen. We want a baseline benchmark that does the same work without invoking the authenticator, so its cost can be isolated by subtracting the baseline.

Right now `_run` fetches the shared `Site`, skips with an error if there is no user database, and then, on each iteration, builds an `HttpRequest_T` and an `HttpResponse_T` for the given uri carrying the session cookie. It links the two, calls `Authenticator_invoke`, flags an error if the request was answered (refused), then ends the request and frees the response and the arena. Every benchmark therefore measures setup plus teardown plus authentication together. Its header comment is also stale: it says the function "returns whether" the request was answered, yet it returns void.

Copying the loop into a second function would let the two drift apart, so I'd add a defaulted `invoke` parameter to `_run`. When it is false, the `Authenticator_invoke` call and the refusal check are skipped, and everything else stays identical. Short-circuiting `invoke &&` before the call does this. A new `Authenticator_requestAlone` then runs the same `/app/admin/page` uri with `invoke` false and is registered with `BENCHMARK`. The existing callers keep their behaviour through the default. The baseline still skips when no user database exists, which keeps the set comparable. I'd also rewrite the comment to match what the function does.